The "Get User's Info" window shows a user's duration as the raw Login_time value from when their row arrived. A user who has been in the room a while looks as if they just came in. The duration should be the real time since they came in at the moment the window opens, in the interface language. Separately, the status submenu on the user menu should mark the status the service last echoed back for us, not the entry last clicked.

Today showUserInfo formats text(UserColumn::LoginTime) through room::durationText, and that value is frozen at whatever the service sent. The older the row gets, the more the info lies. The list model is the place that knows when the value arrived, so it should stamp the row when it is added or when Login_time is set, and then give back the given seconds plus the elapsed time. I'd rather ask users->loginSeconds(row) than do the arithmetic here. Values that are not a count of seconds, such as "-1" for forever, go back unchanged so durationText still handles them. durationText now also takes m_room.menuLanguage(), so its declaration and the other callers of the old one-argument form still need a look.

For the status mark, I connect aboutToShow on m_menu->statusMenu() to markStatus(m_room.ownStatus()), the same approach as the room menu. A test should wait a couple of seconds after Sara's row arrives, then check that the parsed duration is at least LoginTime + 2.